Several command files each carry their own private helper that catches a failure from the broker, the file dialogs or the window shell and reports its message as the command's plain-string error. The copies are nearly identical but differ slightly, and every new command has to remember to wrap itself. I want these commands written as plain straight-line code, with failures from the underlying service still reaching the caller as the same plain-string error text. That keeps the behaviour consistent across commands, including ones that run on the worker.

Right now the dialog commands wrap their bodies in with_plain_errors, the broker commands in plain_errors, and the window commands in window_request. Each catches std::exception and calls fail(e.what()). The first two explicitly rethrow CommandError untouched. window_request has no such clause, and it calls calling_window outside its try. The lambdas exist only to bolt error translation onto bodies that are otherwise a few lines long.

The cleaner way is to let the dispatcher do this translation for every command, so that any std::exception escaping a handler becomes a plain-string error carrying what(), and a CommandError passes through as is. If the dispatcher already does this, the helpers can simply go. If it doesn't yet, that needs adding, and I still have to confirm it. It must also cover Execution::Worker commands such as open_file_dialog and save_file_dialog, not just the inline path. I prefer this to merging the three helpers into one shared wrapper, because a shared wrapper still relies on each command opting in. Once the helpers are gone, the now-unused exception and stdexcept includes go too. In open_devtools I leave a comment noting that the shell's message becomes the error text.

For tests, I want a broker or dialog fake that throws a std::runtime_error. The command's error should be exactly that message, on both the worker and the inline paths. A missing state should still yield "the path broker is not available" unchanged. A successful grant should still return its value, and a cancelled dialog should still return null.